The score window's tests reach straight into its internals. They read member pointers such as Btn4, Label1, ComboBox1 and Image2, and raw state fields such as Dragging, ToolMode and PenColor. Because of this the window cannot rename, regroup or hide any control or field without breaking every test file that touches it. I want the tests to find controls by their object name, the way the UI identifies them, and to ask the window for its tool, pen colour and gesture state. The assertions about layout, visibility and behaviour must stay exactly as they are.

Right now the tests treat the window as an open struct. In the new-score test they call ui->Btn4->isEnabled(), ui->Label1->setText("5") and ui->ComboBox1->setCurrentIndex(4). They check EXPECT_FALSE(ui->Dragging) and compare ui->ToolMode with ScoreTool::FreeDraw. So every widget pointer and every piece of interaction state has to stay a public member with exactly that name. The same pattern appears in the startup, palette and template-tool tests. The coupling runs across the whole suite, not just this file.

I want to make the window's members private, but I can't while the tests depend on them. The harness already offers ui.Find<ImageControl>("Img07") and ui.Click("Img01"), which look things up by object name. The palette test, for example, compares ImgXX's picture with ui.Find<ImageControl>("Img07")->Picture(). One option is to switch everything to the harness's Find. I'd rather put a typed lookup on the window itself, Control<T>(name). That keeps the ui->... form the tests already use, reads the same at every call site, and lets the window own its lookup rules. The window also has a QButtonGroup, RBtnLMGroup, which is not a widget, so the lookup has to work for any QObject child and not only for QWidget.

State fields are different from widgets. Dragging, ToolMode and PenColor are not named objects, so a name lookup is no answer for them. They become read-only accessors. InGesture() replaces the Dragging check, CurrentTool() returns the ScoreTool, and CurrentPenColor() returns the colour. That way the tests can observe the state without being able to write it. The test still writes the globals PenWidth, LeftLimit and TemplateScore directly. Those are outside the window class, so I leave them alone.

In this file the edits are mechanical, and the meaning of each assertion has to stay the same. The 762×1091 size of Image1 stays. Label1 reading "2" stays. The ComboBox1 index of 4, with its message that the chosen key signature stays, also stays. The loop that checks the five template controls still collects QWidget pointers through static_cast. Even though the lookup already returns a typed pointer, that cast is still needed. Without it the braced initializer list would mix QRadioButton*, QComboBox* and QLabel* and could not be deduced, so I keep it. The open-button test's checks on Img00 change the same way. Startup, palette mode, template tools and any other test file that reaches into members get the same treatment, and so does the helper TemplateToolsShown.

The main edge case is a lookup that fails. A misspelt name or the wrong type should fail loudly and not hand back a null pointer that then crashes inside an expectation. I should also check that every control these tests use actually has its objectName set. Names like "BtnXX", "ImgXX", "RBtnLMGroup" and "OPImg15" all have to resolve, and the button group must be parented to the window so a child search can find it. A Control<T> call for a type that doesn't match what was constructed should probably assert. If it returned null instead, the failure would show up as a segfault. Dropping the names the tests used to rely on is not the hazard.

The tests already pin down the behaviour: the same geometries, visibility, checked states and tool modes as before. Once every file compiles against the accessors alone, I can move the members to private. Then the compiler proves that nothing outside the class still depends on them.